Several classes each carry their own local alias for the modline row count, all equal to trevasko::kModlineCount, under names like kRows, kModlines, kMaxRows and modlineCount. Remove these duplicates so every array size and row bound reads the one shared constant directly.

ModlineRowDispatch declares a static kRows set to trevasko::kModlineCount. It uses kRows to size m_chains and to bound the row checks in attach() and chain(). Other classes repeat the same pattern: ModlineSources, RuntimeSnapshot, StateRecall, ModlineOwnerEngine, NavDataCooker, StyleSheets and ModlineRowsLayout. All of these aliases are only restatements of the shared count. With several names for one value, a reader has to check each one to confirm they agree, and nothing stops an alias from drifting later.

I could keep the aliases and just document them. Removing them is cleaner, since every use can name the shared constant directly. The bounds checks keep their exact form: row is at least 0 and less than the count. So out-of-range rows still attach nothing and chain() still returns nullptr. Every outside reference has to be rewritten: RuntimeSnapshot::kRows in PresetRuntimeState, ModlineOwnerEngine::kModlines in connectStores, and ModlineRowsLayout::kMaxRows in NavKey. Other references probably remain elsewhere in the project and need a search. A build plus the existing row-bound tests should pin this down.